When the test suite runs as root, the read-only-directory failure case drops to user 65534 and runs the simulator binary straight from the build tree. If the build tree is not readable or searchable by other users, as with a root-owned home or a restrictive umask, that user cannot even start the simulator. The case then fails as "cannot run the simulator as another user", or it tests the wrong failure. The case should work whatever the permissions of the build directory.

Right now FailureCommand, for Setup::ReadOnlyDirectory under geteuid() == 0, wraps Sim in /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups. The check in UncheckedFailuresEndWithStatusOneAndADiagnostic probes that same path by running setpriv on Sim. Both depend on the unprivileged user being able to walk every directory to Sim and to read and execute the file. That depends on how the tree was checked out and built, not on anything the test controls. So the precondition check fails and the case is skipped with an ADD_FAILURE, for reasons that have nothing to do with the simulator.

I'd rather not change the permissions of the build tree itself, which would be invasive, or skip the case under root. Instead I'll put a copy of the binary in a ScratchDir and add others_read and others_exec to that directory. I'll do this lazily in a function-local static, so the copy happens once per test process and only when the root path is actually taken. The ScratchDir is also a static so it outlives every use. I expect copy_file to keep Sim's executable bits, but I still need to check that ScratchDir's own location, probably under the temp directory, is reachable by others. I also need to check that the copied file is readable by others, since the directory change alone does not cover the file.

Both places must use the same copy, so the precondition probe really checks the command that runs. The test should still confirm that a read-only directory produces status one and a diagnostic when run as user 65534.